Several picture-tool download test files each define their own DownloadReport stub. It drops status and progress and keeps the messages, but it goes by different names (Messages, Quiet, Recorder), and the member holding the messages is named `said` in some files and `messages` in others. One copy also has a helper for finding a message. Tests should share a single message-recording report so that the copies cannot drift apart and new tests have one obvious thing to use.

Right now the packed-download test declares a final struct Messages deriving from DownloadReport. Its status and progress overrides do nothing, and message pushes into a vector named `said`. The font-download test has an identical struct called Quiet. The picture-download test's Recorder keeps the same data in `messages` and adds a `said(m)` lookup, so `said` is a member in one place and a method in another, which is confusing. I'll move one shared report into a test header under tests/picture_tool and alias the local names to it (Messages, Quiet and Recorder all become test::MessageReport). That leaves every test body untouched except where it reads the field. An alias seems better than renaming every local use, because these files build run structs around the report type and a one-line alias keeps that surface stable. The shared type keeps Recorder's shape: a `messages` vector plus the lookup helper. So in the packed-download and font-download tests, reads of `report.said.back()` and `said.empty()` become `messages`.

Edge cases: the failure streams still guard against an empty vector before calling back(), and the refusal tests still assert the last message exactly. The picture-download tests probably keep calling `said(...)`, which I need to check still compiles against the shared type. There's no new behaviour to test. The existing expectations (last message text, any message naming "31.zk", nothing written before a refusal) have to pass unchanged, and that is the check.